The board view still paints a flat placeholder board. It shows no gems, no score, no bombs and no pause or game-over banner, so the game cannot be played by looking at it. I want the real painting: the tiled background and the wheel disc, the gems drawn with the colours chosen in the settings and turned with the wheel, the score in its sunken green panel at the top right, the bombs in hand, and the banner over the wheel when there is one. All of it should stay sharp on HiDPI screens.

Today the renderer is a stub. The header keeps the client rectangle, the device pixel ratio, a buffer image and a 15-entry GemPalette: the full, half and third shade of five colour slots, as 0x00BBGGRR values. The source only fills the board with a flat colour. Nothing that CGame holds reaches the screen, so the whole paint path has to be written. The palette is not really the renderer's to own. The sprites and the settings need it too, so I will move GemPalette into its own header. The renderer will build its gem colours from the settings and will hold a CGemSprites behind a unique_ptr, forward-declared so that callers don't pull in the sprite machinery.

Some of the picture never changes between paints: the tiled background, the disc and the panels' frames. Redrawing them on every frame is wasted work. I will paint them once into background_ and start each paint from a copy of that image. Then gems, score, bombs and banner go on top. I could have kept one buffer and redrawn everything each time, as the stub's layout suggests, but the cached layer is cheap and keeps Paint simple. The panel frame, the score text, the bombs and the banner become free functions that work in logical pixels on any painter, so another view can draw the same panel or banner without a CBoardRenderer. BannerFor turns a game into banner text and width, with a fixed height of 48.

Edge cases need care. The bomb count is capped at kMaxBombs, and a count of zero or less should draw nothing. Score text is flush right and vertically centred by its character cell. Banner text starts at the rectangle's top and may run past its bottom. Sprites() is exposed so tests can compare pixels exactly. A test should pin down that the wheel angle picks the right rotation frame, including negative angles and angles wrapped many turns. It should also check that a gem sits 78 pixels out at the wheel's angle, that the central gem is drawn one pixel below the centre, and that the background shows through where a sprite is not opaque.